Two hostile inputs still get past memory planning. First, a tensor whose one-tile share is just below 2^64 bytes can have its size wrap to zero when it is rounded up to the alignment, so it plans as if it took no space instead of being reported as over the data limit. Second, a graph whose tensor records carry ids that differ from their positions may make the planner index its per-tensor tables by those ids and read past their ends. Both should end in a clean result: a memory error for the first, correct placement or a well-defined exception for the second.

The planner rounds each tile's share up to the alignment with a plain add-then-divide. For a share of 2^64 - 12 bytes (four bytes times 2^62 - 3 elements, all on one tile) that addition overflows and the rounded size comes out as 0. Placement then sees a tensor that fits anywhere. The rounding has to notice the wrap and report it as the same data-limit failure that any oversized share gets. I want the error to stay CompileError::memory with "tile 0 exceeds data limit allocating x", not a new message, because from the caller's view nothing else differs from an ordinary overflow of the window. While making this change I am also moving the lifetime derivation and block sizing out of the compiler file into their own headers, so the fix belongs with the helper wherever it ends up.

The second problem is about which number indexes what. The lifetime tables are sized by the tensor count. Ops and outputs refer to tensors through TensorId, and derive_lifetimes checks those against the count. When the planner walks the tensor records themselves, though, it probably uses the id each record carries rather than its position. With ids such as 1000 and 2000 that reads outside the tables. The fix is to place shares by position everywhere while keeping the record's own id in each Allocation. An id that an op or the output list uses and that names no tensor should still stop the run with std::out_of_range, as checked_index does.

The tests should pin down three things. The near-2^64 share must give the memory error through compile. The renumbered graph must plan two allocations, the first tagged with TensorId{1000} and the second placed right after the first at 0x52010. Pointing the op's output at the id 2000 must throw out_of_range.